Several end-to-end test files each define their own helper for opening an image database the way imgsync does (settings, password, page codec). The binary test also keeps its own row type and row reader. These duplicates can drift apart, and any fix has to be made in more than one place. The tests should share one helper for opening databases and reading image rows.

In this encrypted-file-format test, a local `Connect(path)` calls `imagedb::ConnectImageDatabase`, expects success, and returns the connection. The binary test has its own copy of that function under the name `OpenImageDb`. It also defines a `Row` struct with a `PrintTo`, a `Rows` map, and `ReadRows`, which selects `IMG_CODIGO`, `IMG_LASTEDIT` and `IMG_IMAGEM` from `Imagens`. All of this is test plumbing that belongs in one place. I plan to move opening and row reading into a shared e2e image-db header in the `testing` namespace. Here I delete `Connect`, include that header, and call `testing::OpenImageDb` at both places that open the source. The `ASSERT_TRUE(s && s->active())` checks stay as they are.

The shared opener has to behave exactly like the removed copies. It should call `ConnectImageDatabase` and raise a non-fatal expectation that carries the path, so a failure still points at the file. `Exec` and `AddRows` stay local because only this file uses them. The binary test's expected rows change from a map to a vector of `ImageRow` holding code, last-edit and image. So the shared reader's ordering and its handling of NULL `last_edit` need a look when I rewrite those comparisons. The encryption tests themselves check that every page is encrypted and that the salt survives a second run. They should pass unchanged, which shows the move changed no behaviour.